Building the firmware image file and the flash image files should start from a fresh file every time. The old file at the target path should be deleted and a new empty one created, and the composed bytes should then be written straight into that file. Today both builds replace the target through a temporary file that is renamed onto it. That does not match the delete, create and write sequence the station tooling expects. When any step fails, the build should still report a write failure.

Today ComposeImageFile and BuildFlashImage both call ReplaceFile twice. The first call empties the target right after EnsureFolder(TempFolder()). The second call writes the composed bytes. Each call counts as success only when it returns WriteOutcome::kWritten. ReplaceFile writes a temporary file and renames it onto the target, so the target holds either its old content or its new content, never part of it. That atomic swap is the behaviour I need to drop for these two builds. The target should be removed and recreated, then filled in place. I am leaving ReplaceFile as it is, because other callers probably still want the atomic behaviour.

I'll add two helpers next to ReplaceFile and declare them in its header. CreateEmptyFile calls RemoveFile and then writes zero bytes. WriteFileBytes opens an ofstream in binary truncate mode, writes the data, flushes, and reports the stream state. In both functions the failure paths stay the same: image_status_ becomes ImageStatus::kWriteFailed and the function returns false. One edge case needs a look: CreateEmptyFile only works on a first build if RemoveFile succeeds when the file does not exist, so I have to check RemoveFile's contract. I also give up the old guarantee. If a write fails partway, the target can hold part of an image, and the header comment has to say so.

Tests should cover these cases. A missing temp folder gets created. A stale, longer file at the target ends up holding exactly the composed image, with no leftover bytes, both for the config and for the non-config flash images. A target that cannot be opened yields kWriteFailed and a false return. A first build with no existing file succeeds.